The trigger panel's user-facing messages are plain Chinese C strings today: the single-test-done notice, the QC3 loop-impossible notice, and the interval-entry error caption and text, with its too-large and too-small parts. The view receives them as std::string, so a translating UI cannot tell which source message a notice came from and cannot show it in another language. These messages should become translatable texts, carrying their Chinese source along with a context. Notices and warnings should reach the view in that form, and the Chinese rendering should stay exactly what users see now.

The panel's constants kSingleTestDone, kQc3LoopImpossible, kIntervalErrorCaption and kIntervalErrorText are char arrays. TriggerView::ShowNotice takes a const std::string&. IntervalEdit carries the warning as a std::string, together with tooLarge and bound so that a translating view can rebuild the message. kIntervalTooLarge and kIntervalTooSmall are bare fragments, "应小于" and "应大于", which leaves the caller to concatenate the bound. Other panels are moving onto a Text/TextSource pair declared with VOLTARC_TEXT under a context name. I am doing the same here so the trigger panel matches the calibration rules, the PD analyser and the offline readout.

My plan is to turn each message constant into a TextSource under the context "voltarc::ui::TriggerPanelWidget". ShowNotice will take a const Text&, and IntervalEdit::warning becomes a Text. With the warning already translatable, the comment about "parts for a view that translates them" loses its point, so I drop it. tooLarge and bound stay as fields. The tail fragments become format strings, "应小于%1" and "应大于%1", so the bound is substituted into the translatable text and not glued on. That keeps word order available to translators, and it is the reason I prefer it to keeping the fragments and concatenating. kDefaultIntervalText and the pattern item labels are not prose messages, so they stay as they are. kIntervalErrorText is really the recorder's end-current text reused for the interval, and a short comment should say so.

Inside this test file, FakeView has to override the new ShowNotice signature and store Text values. The notices vector becomes std::vector<Text>. PatternCase::notice is a const char* today, with nullptr meaning "no notice". A TextSource presumably cannot be null-tested the same way, so the field becomes std::optional<TextSource>, which needs <optional> included. Every nullptr row becomes std::nullopt. The non-empty rows keep passing kSingleTestDone or kQc3LoopImpossible, which now convert into the optional. The comparison wraps the expected value as Text(*c.notice), which assumes Text has an equality operator. I still need to confirm that.

The interval test compares e.warning against Text(kIntervalErrorText).Chinese() plus the warning tail. So e.warning must compare equal to a std::string built from the Chinese rendering. That requires Text to be comparable with std::string, or implicitly convertible, and I need to check which. More importantly, it pins down that the Chinese output is byte-for-byte what it was before: the error text followed by the tail, such as "应小于10.0". The accepted branch still expects e.warning.empty(), so Text also needs an empty() that is true for a default-constructed value.

Elsewhere, the implementation of CheckInterval must build the warning from the error text and the formatted tail, not by string concatenation. Every place that calls ShowNotice needs its argument changed. The real widget implementing TriggerView must take Text and translate it, which I still have to review. The calibration rules test, the offline readout fakes and the PD analyser fakes are being adapted in the same way, through .Chinese() and Text-typed overrides.

The tests should pin down three things. The loop patterns, apart from the impossible QC3 loop, raise no notice at all. The single patterns and the impossible QC3 loop raise exactly one notice, equal to the expected source, and afterwards the auto-step timer has stopped. Refused interval edits render in Chinese exactly as before. Together these show the change alters the type, not the visible behaviour.